Each CLI command parses its own raw argument vector and hand-writes its own usage string. That makes option handling, usage errors and suggestions inconsistent between commands. The command handlers should instead receive arguments that have already been parsed, so that parsing and usage reporting behave the same way for every command.

Today each TCliDeviceCommands handler (List, UdevRule, Read, Write, Erase, Verify) takes the raw std::vector<std::string>. It calls TCliArgs::Parse with its own option spec table and passes a hand-typed usage string to ExpectPositionals. The string commands follow the same pattern. Because of this, the option specs and usage text are scattered across the handlers, and the dispatcher knows nothing about them. I want the dispatcher to do the parsing once, so that the handlers only validate positionals.

In this header I change every signature to take const TCliArgs& parsed, and I forward-declare TCliArgs rather than include its header. The implementations drop their Parse calls and call ExpectPositionals without a usage argument. That means TCliArgs probably needs to carry its own usage text, and something like UsageError is needed for the cases where a required option is missing. The dispatcher table, and the option specs that move into it, still need a look. Tests should check that list rejects extra positionals with the same usage exit code as before, and that Read still accepts -o, --device and --raw.